The GirderPlate WebReductionForShear test triggers compiler warnings about ambiguous or dangling else, because GoogleTest assertion macros sit as the bare body of an if or if/else. In builds that treat warnings as errors this can stop the test from compiling. The test should build without these warnings and check exactly what it checks today.

In the loop over cases, two places use a GoogleTest assertion as the unbraced body of a conditional. One is the `c.ratio == 0.5` check followed by EXPECT_EQ on `uflv`. The other is the `c.rho_v > 0` branch, which picks EXPECT_NEAR on `web_reduction_pct` or, in its else, EXPECT_EQ against -1. GoogleTest's EXPECT_* macros probably expand to their own if/else construct, so wrapping one in an unbraced if, and even more so in an if/else, makes the compiler warn about ambiguous else. The logic is correct today, but a warnings-as-errors configuration would reject it.

The fix is to add braces around each of those bodies and leave the conditions and assertions as they are. I could rewrite the branches as a single assertion on a ternary, but that changes how failures are reported and is more intrusive than the warning calls for. Bracing the if at `c.ratio == 0.5` too keeps the style consistent, even though it has no else. Nothing outside this test needs to change, and behaviour stays the same. The real check is that the file compiles cleanly with warnings enabled and every case passes as before.